The database uses the WIN1252 character set, but the connection talks UTF-8. Today, text holding a character WIN1252 has no place for (an Ω, an emoji, an unassigned control code) makes the server reject the whole statement. Such characters should become "?" so the rest of the data still gets written.

The file already has toWin1252 and fitsWin1252, both built on toByte. The codec has to keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D as bytes so files round-trip, so I can't just use toByte to decide what the server will accept. Those five code points have no character in the database's code page, so I treat them as not holdable on top of anything toByte rejects. The new function replaces every such character with "?". A surrogate pair counts as one character and becomes one "?". A lone surrogate also becomes "?". When nothing needs replacing I return the input itself, which lets the caller keep the original QVariant without copying.

The binding path (databaseValue, used by bindValue and addRow) calls this only for strings, so byte arrays pass through untouched. Tests should pin down: accented letters and €“”ŠŽ«»° kept as they are, Ω and 😀 each turned into a single "?", the five unassigned points turned into "?", a lone surrogate, an empty string, and the codec still round-tripping 0x81 and 0x9D.